The simulated gateways still behave too ideally. An answer reaches the client in one block, all at once, and on the serial master line the request is counted as if the gateway had to send it itself. A restart leaves open TCP connections alive. Every gateway answers a discovery at the same instant. A move to an address that another device already uses, or that cannot be bound, leaves the gateway unreachable. Meters cannot misbehave. Clients need to be tested against these realistic conditions, including per-meter faults set with "meter NAME fault".

Today, with line timing, `playTelegram` adds the request's transmission time before the meters' delay, takes the answer's full transmit time, and fires one timer with the whole answer when everything is done. That is wrong in two ways. On the pty path the request has already come in over the master line, so adding its transmission again delays the answer twice. And a real line hands the answer out byte by byte, while here a client that reads in chunks never meets partial frames. I am adding a `gatewaySends` flag: the network paths pass true and the pty path passes false. I compute `requestEnd` from `max(now, m_busFreeAt)`, then the answer start, and let `m_busFreeAt` end after `transmitMs`. The bytes then go to `playOnLine` from the line pacer, which delivers them in pieces. Its piece layout is pinned in the bus tests: the first byte after its bit time, then pieces of at most 8 bytes.

The timers are currently parented to `this`. A late answer for a UDP client captured `this` and wrote through `m_mbusUdp`, which after a move is a different socket than the one the request came in on. I now pass a context object to `playTelegram`: the connection, the pty, or the UDP socket itself. Once that object is gone, nothing fires. The UDP lambda captures the raw socket and no longer touches `m_mbusUdp`.

The move logic is the fragile part. `handleEvents` runs after the gateway logic has already taken the new address, so `address()` no longer tells me where the sockets are. I keep the bound address in `m_boundAddress`, set at the end of a successful `bindNetwork`, and pass it to `moveTo` as `from`. `moveTo` first returns if nothing changes. It then asks the runtime through a new `AddressUser` callback whether another gateway or the discovery listener owns the target, and refuses before closing anything. If binding the new address fails, it closes the sockets again, returns to the old address and rebinds. A second warning covers the case where even that fails. In both refusal cases `stayAt` rewrites the address, the IPv4 in record 0, and the adopted settings, so the setup service does not keep advertising an address the gateway never reached. The runtime still has to install the callback; I need to check where the address picker is set up.

A restart should end TCP sessions, as on real hardware. Every setup-datagram outcome passes through `handleEvents`, so I compare `restartCount()` with `m_seenRestarts` there. The constructor seeds `m_seenRestarts` so that startup does not count as a restart. On a change I abort and deleteLater each live connection. Discovery replies get `discoveryDelayMs` so that gateways answer at different moments. `sendSetupReply` reads `m_setup` at send time, so a reply after a move leaves from the current socket, or is dropped if the socket is closed.

The constructor also passes the new spec fields through: loopback-only unless `privateNetwork` is set, the console prompt and check rule, and each meter's name and fault count. The K2 gateway's own meter takes the gateway's name so the control command can reach it. The refusal warning now explains which rule applies. `simNowMs` moves out of this file; the header already drops its declaration, and it probably lives with the line pacer now.

Tests should pin down several things. A pty request is answered one request-transmission sooner than a network request. A move onto a used address leaves the gateway bound and record 0 unchanged. A failed bind falls back to the old address. A restart aborts connected TCP clients. Discovery answers arrive after the configured delay. No UDP answer goes out after the socket has been replaced.